When the data server is down, downloading web meetings asks it again for the track, short codes and form of every meeting, and each failure pops up its own "Connection error" box. One batch of downloads or file loads should report the outage once and stop re-asking the server.

Today DataServerRows, LookUpTrack, LoadRaceShortCodes and FieldFileLoader::lookUpTrack each show a critical "Connection error" message as soon as they see an "Error:" answer. DataServerRequest always goes to HttpRequest. FieldFileLoader works around this with its own trackLookUpFailed flag in its Batch, but that covers only the track look-up. The web downloader has nothing like it, so with the server down a batch of meetings yields several dialogs and repeated failed requests. I want one shared, scoped notion of a batch in the data-server layer. It is a guard object with a depth counter, so a downloadMeetings batch can contain downloadMeeting batches. In it, the first failed answer, whether an error page or an "Error:" reply, is remembered and handed back at once to later requests, together with the errorPageShown flag. ShowConnectionError shows only one box per batch. An error page counts as already shown.

FieldFileLoader's Batch then just holds the guard, and its own flag goes away. Outside any batch the behaviour stays as before. The depth resets at zero, so the next batch asks again. A test should point at a dead server, download two meetings, check that both still load, and expect exactly one "Connection error" message.